A one-time per-user mark that is created early, for example as a static object before the multi-instance setup runs, currently records under the default product key instead of the running instance's own key. Marks should always land under the instance's key, however early they are created.

Right now `RegistryMark` works out its `key_path_` once, in the constructor, from `MultiInst::Instance().GetRegistryKey(kModuleData)` plus "\\Mark". If the mark is a static, or is built any time before `MultiInst::Init`, that key is frozen at whatever the not-yet-initialized instance reports. So a multi-instance install later reads and writes its mark under the wrong base key. I'll drop the cached member and have `key_path()` build the path each time it's called, with `IsMarked` and `SetMarked` going through it. Looking the key up again is cheap compared with the registry I/O that follows. Initializing lazily on first use would still go wrong if a call came before Init, so the mark should simply never hold the key.

`key_path()` now returns a `std::string` by value rather than a reference. Callers that kept the reference need a look, though the existing test only passes it straight into a read. The new test should reset the instance and build the mark first. It then sets up the flag DLL and initializes for a multi-instance path. After that it checks that `key_path()` equals base_key plus "\\Mark", that `SetMarked` writes there, and that nothing lands under the plain product key.